The screen plot and the vector plot each work out their own axis scale. Each picks the tick step, builds the value-to-position factor, walks the ticks and rounds each tick onto the axis. The copies have already drifted apart. The screen plot skips a non-finite step, but the vector plot only checks for a step that is zero or below. The vector layout also carries its own Svx/Svy factors just for this. I want one shared way to choose and place ticks, so both outputs always put the same ticks at the same positions along their axis.

Today each of the four scale routines repeats the same steps. DrawXScale and DrawYScale in the screen plot, and their vector counterparts, order the axis ends with OrderedEnds and ask AxisTickStep for a step. For x the text size is the reference text's width; for y it is two of its heights. Each routine then computes a signed factor from the pixel length and the range, builds a TickWalk over units + 1 values, and rounds (t - start) * factor with RoundHalfEven for every tick. Only the drawing differs: a raster line and a TextOut on screen, and MoveTo/LineTo/TextOut offset by lv or tv on the page.

The repetition is what causes the problem. The screen guard reads step <= 0 || !std::isfinite(step), while the vector X scale only has step <= 0. A degenerate or huge range that makes the step infinite or NaN is therefore rejected on screen but walked on the page. The vector plot also stores svx and svy in PageLayout only for tick positions, so the page's tick mapping lives in a different place from the screen's.

I'll move the shared part into the axis-scale code next to TickWalk. The caller describes the axis with its start and end values, its length in whole units and the text units for one label. The shared routine finds the step, applies the full guard, walks the ticks and hands each value with its rounded position to a callback. I could instead have it return a vector of ticks. A callback keeps each plot's drawing code where it is with almost no reshaping, and the tick count is small, so std::function costs nothing worth noting. Sharing only the factor would still leave the walk and the guard duplicated, and that is where the drift came from.

The direction matters. For x the axis runs Left to Right; for y it runs Top to Bottom, so a normal y axis gets a negative factor and a downward one a positive factor. The walk always goes from the low end up, and the signed factor puts the ticks from the far end backwards. A 552-unit axis from 10 down to 0 has factor -55.2, so tick 2 lands at round(-8 * -55.2) = 442. The walk length stays units + 1. The last tick of a 0 to 10 axis lands on 552, which the screen clips. The y text units stay at twice the reference height, and the x text units are the reference width converted to double.

Along with this, the screen file probably no longer needs <cmath>, <charconv> or <cstdlib>; I'll confirm nothing else there uses them before dropping them. PageLayout loses svx and svy, and the vector X and Y scales add lv or tv to the position they are given. The comments on the vector plot and on PageLayout should say that tick positions now come from the shared code along the rounded size. The screen's worked example moves with the logic.

A test should pin down the worked example. A 552-unit axis from 0 to 10 with 56-unit text gives step 2, values 0 through 10, and positions 0, 110, 221, 331, 442 and 552. The reversed axis should put 2 at 442. A non-finite or non-positive step should produce no callback at all, which also pins the vector plot's new guard.